The New, Special and Correction commands in the main window do nothing today: their handlers are empty, so there is no way to enter or correct an observation. Each command should open the entry form in its own mode. Only one form should be open at a time, and the three commands should be unavailable until it closes. A saved entry should then appear in the store, in the date list and in the drawing view.

Right now novyClick, zvlastniClick and opravaClick are empty stubs. The menu items and buttons exist but have no effect. The entry dialog already takes the store, a mode, modeText, the dialogs service and a parent. So what is missing is the glue in the main window. I'll put one shared helper behind the three handlers, each passing its own EntryMode.

I'll open the dialog window-modally with open() rather than exec(). That keeps the event loop and the other views live, and tests can drive the dialog after triggering the action. Returning at once brings a re-entry risk, though, so I keep the dialog in a QPointer member. If that member is set, the helper returns early. While the dialog is open, the "novy", "zvlastni" and "oprava" actions are disabled, and a handler on finished turns them back on. The QPointer clears itself when the dialog is destroyed, so a later command can open a new one.

The header needs the include, the QPointer member and an entryDialog() accessor for tests. The test should check several things:
- the window title for New mode;
- that all three actions are disabled while the dialog is open;
- that calling opravaClick at that point leaves the same dialog in place;
- that after saving, the record is sorted into place, the date list selects it and the drawing title shows its date;
- that the actions are enabled again.